Veskal keeps its title and tooltip texts in fixed 100-byte ANSI buffers and its settings paths as narrow strings, fixed beside the exe. Translated texts outside the ANSI code page, or an install path with such characters, come out garbled or fail. Where the exe's directory isn't writable, settings and the view record are silently lost. Text should show correctly in any language, settings should have a workable home, and the user should be told when saving can't succeed.

Today the Program record holds titleText and stoppedText as char[100] loaded with LoadStringA. It holds settingsProgramPath, settingsFilePath and viewRecordPath as std::string built from the exe directory, and it uses a NOTIFYICONDATAA for the tray. Anything outside the ANSI code page is lost, both in the text and in the paths. A read-only install folder also means the save gets nowhere, and nothing says so. I'll make the two texts std::wstring and switch the tray record to NOTIFYICONDATAW. className and mutexName stay as ASCII char buffers, since the system keeps those names and they are the same in every language. The settings and view-record paths get replaced by a SettingsPlace, probably found at startup, that tells where veskal.ini is read from, where it and veskal.view are written, and whether writes are possible at all.

I'll add a toldSaveFailed flag so the warning balloon appears once instead of on every failed save. Every user of these fields has to move too: the startup code, the tray code, the shutdown saves, and the view-record read, write and delete, which go to the wide file calls. Tests should check non-Latin tooltips and that a tooltip longer than szTip is cut safely. They should also check that an unwritable folder gives exactly one balloon and still loads existing settings.